The simulator-backed GUI tests (main window, service dialog, calibration wizard, HART) each repeat the same long setup and teardown. Each one loads the link library, hooks sleeps, starts the simulator in a temporary directory, points KALVEX_COM1 at it, prepares the temporary executable and message-box capture, then builds and shows the main window, and tears it all down in the right order. The copies have started to drift and carry stale comments. I want one shared harness that all these tests use, so that a new sim test is short and the setup behaves the same everywhere.

Right now each sim test class holds its own QTemporaryDir, a SimProcess, a TempExecutable, a MessageBoxes capture, a TfrmMain and, in most of them, a QList of recorded sleeps. initTestCase calls LoadLinkLibrary and installs a sleep hook through platform::SetSleepHook. The window, service and calibrate tests record the sleeps. The HART test swallows them with a no-op. init starts the sim, exports KALVEX_COM1 from sim->linkPath(), builds the other helpers, clears sleeps and shows the window with ShowMainWindow. cleanup resets everything in reverse order. The bodies are nearly the same in every file. Some copies also keep a leftover comment about "the log lines since from" sitting above code it no longer describes.

I plan to move all of this into a SimWindowFixture that each test holds as a unique_ptr, created in init and reset in cleanup. Its members are public and named after what the tests already use: sim, exe and boxes as plain members, sleeps, and window still as a unique_ptr so throughGateway can drop and rebuild it. start() does the whole bring-up and reports failure through errorString(), which keeps the QVERIFY2 pattern. showWindow() builds and shows a fresh window for the gateway case, after the settings are rewritten. mark() replaces the repeated sim->logLines().size(). command() replaces the calibrate test's set() helper, which compared a control reply against "ok". I prefer a fixture object to a common QObject base class because QtTest slot discovery and the tests' own initTestCase hooks (dates, passwords) stay as they are, and members keep their order of destruction.

A few things need care. The library load and the sleep hook move from initTestCase into the fixture, so they now run once per test function. I need to check that LoadLinkLibrary tolerates a second call. The hook must capture the fixture and be replaced or cleared when the fixture is destroyed, so no hook points at a dead object. The HART test used to discard sleeps and will now have them recorded, which is harmless. The service test reset ModuleImage to a fresh TModuleImage before building the window. The fixture's start() probably needs to do that too, so state does not leak between tests. I'll confirm that against how the other tests depend on ModuleImage. Password still has to be created with the fixture's window as parent, and that happens after start().

In the calibrate test, "restart-time 0" used to be sent before the window existed and will now be sent after. It only matters when the module restarts, which happens later in the wizard, so the order should not change any result. The gateway test calls sim.start again on an already running sim with new options, as it did before. The fixture must not assume start() runs only once.

The rest is mechanical: rewrite sim-> to fixture->sim., window-> to fixture->window->, boxes-> to fixture->boxes., and drop the now-unused includes (linklibrary, clock where nothing else needs it, messageboxes, showwindow, simprocess, tempexecutable, QTemporaryDir) in favour of the fixture header. The test build needs the fixture source added.

The existing tests are the check. Every transaction list, indicator text, sleep list (the single 3000 ms wait after writing parameters) and empty message-box assertion has to hold unchanged. Both gateway rows have to pass, and the stop/start recovery paths have to pass, which exercise start() being called again. Running each test file on its own and in sequence would also show whether the per-test library load and hook handling leave anything stale behind.